When the operator moves through the contact list in the "Журнал" window, nothing tells them which country or entity the highlighted callsign belongs to. The frame's status bar zone 1 should name it as they browse. Refills from contacts saved elsewhere or from the digital-mode program should not overwrite whatever that zone already shows.

Right now `showHighlighted` runs on every `BrowseManager::highlightChanged` and fills only the remark, sent and received labels. It cannot tell an operator's move from a programmatic refill. Both emit the same signal, so naming the entity there on every change would clobber zone 1 whenever another window saves a contact. I'll add a `m_userInput` flag to the class. An event filter on the list and its viewport sets it on key presses, mouse-button presses and wheel turns. A zero-delay `QTimer::singleShot` clears it once the event loop runs again. The highlight change that input causes should land while the flag is still set. That is probably true, but I still need to confirm the manager emits synchronously.

A new `showEntity`, called from `showHighlighted`, uses column 3 of the row as the call and looks it up with `placeOfCall`. It sends a `QStatusTipEvent` through `m_list` so the frame's status bar picks it up. Edge cases: a null row, fewer than four columns, an empty call or an unknown place all send an empty tip. A test should check that a keyboard move names "call — place" and a refill leaves zone 1 alone.